Several server tests set up the same two pieces of scaffolding by hand. One is a socket bound to every local address on a port and listening, which stands for another program holding that port. The other is raising the process's open-descriptor limit to 1200 so a thousand idle client sockets can be opened, and skipping the test when that is not possible. The web listen tests also count another process's open descriptors with their own helper. This setup should live once in the shared test helpers so the tests read plainly and all agree on the behaviour.

At present the hypertext server tests for a port in use and for a listen failure each open an AF_INET stream socket, set its address to INADDR_ANY, bind it, and listen with a backlog of 5. The bind and the listen are each checked with ASSERT_EQ. The web listen test does the same. The two "thousand idle sockets" tests each read RLIMIT_NOFILE. If the soft limit is below 1200 they raise it to the smaller of the hard limit and 1200, ignore the result of setrlimit, and skip when the soft limit in their local copy is still under 1200. The web listen file also defines a DescriptorsOf(pid) that walks /proc/<pid>/fd. The shared helper header already has OpenDescriptors(), which does the same for /proc/self/fd.

I plan to move all of this into the shared helpers. HoldPort(port) returns a UniqueFd for the listening socket, or an invalid one if socket, bind or listen fails, and callers ASSERT_TRUE on valid(). AllowDescriptors(count) returns true when the soft limit already reaches count. It returns false when getrlimit fails or the hard limit is below count. Otherwise it sets the soft limit to count and returns whether setrlimit succeeded. This also fixes a small flaw in the current code: it decides whether to skip from its local struct instead of from what setrlimit actually did, so a failed setrlimit with a hard limit of at least 1200 would go unnoticed. OpenDescriptors gets a pid parameter that defaults to 0, meaning "self", so existing callers are unchanged and DescriptorsOf can go.

I considered a test fixture base class instead. But these helpers are used from two separate test suites, one built on HypertextServerTest and one using plain TEST, so free inline functions in the existing testing namespace fit better. The tradeoff is that HoldPort reports no errno, so the test failure message says less about why the port could not be held. I accept that.

Afterwards the test files no longer need <sys/resource.h> or <algorithm>, and the web listen file no longer needs <filesystem>. The helper header needs <sys/resource.h> for rlimit and rlim_t. In the hypertext server test file <sys/resource.h> probably becomes unused too. I will leave it unless nothing else there uses it, and that still needs a look. The formatter also wants a few unrelated lines rewrapped across the server sources and tests, and I will let those changes come along.

No behaviour under test changes, so the existing tests stay as the check. The port-in-use tests must still fail fast when the port cannot be held. The thousand-socket tests must still skip rather than fail on hosts whose hard limit is too low. The descriptor counts of the headless process must still come out of /proc/<pid>/fd.